Every WebSocket frame reader carries a full control-frame message object, even though many connections never receive a close, ping or pong. With many connections, that is memory wasted per connection. The control message should only take up space once a control frame actually arrives.

Today TkezWSFrameReader holds FWSControlCode as a plain TkezWSMsg member beside FWSMessage. Reset clears it every time, and DoReadFirstByte points msg at it for opcodes 0x8, 0x9 and 0xA. The cost is paid by every reader, whether or not the connection ever sees a control frame. Other parts of the connection are already being made on first use, such as the extensions, ping queue and Hixie76 reader, so the frame reader should work the same way.

I'll make FWSControlCode a std::unique_ptr<TkezWSMsg>, which means the header needs <memory>. ControlMessage() stops being an inline noexcept accessor and becomes an out-of-line getter that creates the object on first call. DoReadFirstByte goes through that getter. Reset must not allocate, so it clears the message only if it exists. Current() keeps working because FWSMSG points at the message after it is made. Callers of ControlMessage() that relied on noexcept probably need a look. A test should check that a ping or close after Reset is still decoded correctly, and that a second control frame reuses the same object.